When a scene file has a NUL byte right after a valid scene, the program accepts the scene and quietly ignores everything after the NUL. A file holding a NUL should be refused with exit code 4 and a one-line message that names the byte where the NUL sits. A scene file that is only partly read should never be taken as whole.

I have traced it to parseSceneDocument. It hands the text to SceneJson::sax_parse, and that parser treats a NUL as the end of its input. Whatever comes after the NUL is never read, and the document is still marked whole. Inside a string a NUL is already an error, so only a NUL outside a string gets through. My fix is to look for a NUL after the parse succeeds. If there is one, I mark the document as not whole and set syntaxError to "invalid JSON at byte N: a NUL byte", where N counts from 1. This matches the shape of the other syntax errors. Checking after the parse means a real syntax error that comes earlier still takes priority.

The test table in SceneProgram gets one new case: a valid two-object scene followed by a NUL and a stray "}". It should exit with 4, and the message should say "invalid JSON at byte 120: a NUL". The byte number has to line up with the length that sceneWith produces, so it is worth checking.